The TLS server test only drives its three peers (a trusting wss:// client, an untrusting wss:// client and a plain ws:// client) with the Python websockets helper. The same server should also be checked against the Node ws client, so that the behaviour is not tied to one TLS stack. The checks also expect Python's exact failure text, "FALHA SSLCertVerificationError", which another client would never print. The test should run once per client implementation and check the outcome in terms that hold for both: the trusting one talks, the others are refused with no data.

Right now `ServerTalksToATrustingClientAndRefusesTheOthers` is a plain `TEST_F` on `CanalTls`. It starts every peer with `pvtest::cliente_par(ParWs::python, ...)`, so only python3-websockets ever reaches the server. Beside the plain connection that never speaks, it runs one wss:// client that trusts the test authority, one wss:// client that does not, and one ws:// client. It asserts the exact transcript of the trusting one. It asserts that the untrusting one printed exactly "FALHA SSLCertVerificationError". For both refused ones it requires a nonzero status and output that starts with "FALHA ".

To cover node-ws as well, I'll turn the test into a value-parameterised one. A small fixture `ServidorTls` can derive from `CanalTls` and `WithParamInterface<ParWs>`, and `INSTANTIATE_TEST_SUITE_P` can list `ParWs::python` and `ParWs::node` with readable names, "Python" and "Node". Copying the test body for Node would be the alternative, but the two copies would drift apart. Each client launch then uses `GetParam()`. I'll also pass `pvtest::ambiente_par()` to `inicia`, because the Node client probably needs its module path set in its environment. That helper and the two-argument form of `inicia` need checking, or adding, in the shared test support.

The assertions for the trusting client can stay exact: "RX" lines for both messages, then "FECHADO 1000" and status 0. For that to work, both helper clients must already print the same success format. That is a contract the Node helper has to honour, and I should confirm it.

The refusal checks are where the clients differ. Python raises SSLCertVerificationError. Node reports something like a verification or certificate error in its own words, and a refused ws:// handshake may not even begin with "FALHA " in the Node helper. So for peers 1 and 2 I'll keep the nonzero status and replace the prefix check with a looser one: no "RX" appears in the output, meaning no data got through. For the untrusting client I'll lowercase its output and require the substring "cert". That is loose enough to match both stacks and still shows the failure was about the certificate, not some other error. Lowercasing needs `<cctype>`, and `std::tolower` has to be given the character cast to unsigned char.

The remaining checks stay as they are for both runs: the server log shows "handshake recusado", and the silent connection is closed at the end. The test should therefore pin down, for each implementation, that the trusting client exchanges both messages and closes with 1000, that both refused clients exit nonzero having received nothing, and that the untrusting client's failure mentions a certificate.